The tray icon has no menu of its own and there is no sleep timer. A listener who minimises to the tray wants to reach the strip's playback commands from the tray icon's menu, with keyboard keys for them. They also want a sleep timer whose time left shows in the tray tooltip. The About window should list the keys.

Today the main window's header declares MainWindowConfig with the catalogue, the advertisement address and RadioPlayerOptions, and nothing for a sleep timer. MainWindow owns the MediaCommands (media keys and the session bus), the player view and the banner browser. Nothing gathers the strip's commands into a menu the tray could reuse. I want one owner for those commands, built in the MainWindow constructor from the media commands and the player view. I keep it as a raw pointer parented to the window, forward-declared in the header, and expose it through a const accessor. That way the app can fetch the tray menu and tooltip from it after it creates the TrayMinimizer. Building it in the app instead would split the key wiring away from the window that owns the shortcuts, so I keep it in the window.

The sleep timer needs a clock that tests can speed up, because waiting out real minutes is not practical. So I put a SleepClock in MainWindowConfig, which pulls in the sleep timer header. Elsewhere, RadioApp hooks up restore, the context menu and the tooltip-changed signal, and AboutWindow takes the key lines. Tests should pin the tooltip updating as the shortened clock ticks and the tray menu triggering the same commands as the strip.